Every upload run pays up front to gather machine facts that a diagnosis might use. Before the tool even starts, it lists the serial ports and asks the system which program holds the chosen port. Almost every run succeeds, or fails for a reason that needs neither fact, so the start of each run is slower for nothing. The port list should only be looked up when a "port not found" failure has to name the ports that exist. The holder should only be looked up when a "port busy" failure needs to say who holds the port. The diagnosis wording must stay exactly as it is.

Right now `MainPresenter::ContextForDiagnosis` fills a `DiagnosisContext` eagerly. It walks `ListPorts()` into `existingPorts`, reads the user name, and calls `system_.PortHolder(request_.port)`, each inside `Attempt`. `PortNotFound` checks whether `existingPorts` is empty to pick its next-step text. `PortBusy` uses `portHolder` on Posix when it is non-empty. Both lookups can be slow, and their results are thrown away unless one of those two causes comes up.

I will make the two fields into `std::function` getters, one returning a vector of names and one returning a string. The presenter hands over lambdas that do the same work as before, and the diagnosis functions call them only inside `PortNotFound` and `PortBusy`. I could cache the values, or compute them on a background thread. But a getter the consumer calls on demand is simpler and matches how rarely these facts are needed. The user name is a cheap lookup, so it stays eager. Both getters may be empty. `PortNotFound` treats a missing getter as no ports. `PortBusy` calls the holder getter only on Posix and only when it is set, and treats an empty result as unknown, so the generic "used by another program" wording stays. The holder lambda keeps its `Attempt` guard so a failing lookup gives an empty string. The port-list lambda calls `ListPorts()` without that guard, unlike before. That needs a look, because a throw there would now escape into the diagnosis. The lambdas capture `this`, and the holder lambda captures `request_.port` by value, so the context must not outlive the presenter. That needs checking where contexts are stored. The header needs `<functional>`.

The tests build contexts with lambdas. `WindowsContext` passes an empty holder. Clearing the port list means assigning a lambda that returns an empty vector, and the unknown-holder case sets the getter to `nullptr`. The point of the change needs its own test. I will count calls to each getter, feed a not-in-sync line, and expect no lookups at all. Then a busy-port line should give exactly one holder lookup and still zero port lookups. That pins down the laziness and shows each cause asks only for what it needs.